The linear analysis procedure tests are flaky in two ways. The automatic-analysis test requires an "LA;" line at the final time of 0.6 s. Whether that last sampling happens depends on where the integrator's last step lands, so the test fails for reasons unrelated to the feature. Separately, the per-test watchdog is tighter than sanitizer builds need, so slow but healthy runs can be killed. The tests should ask only for behaviour the procedure guarantees.

In SetUp, LinearAnalysisProcedure arms alarm(120) so that a hung run fails instead of blocking ctest. Under sanitizers a correct run can be much slower, and 120 seconds is probably too short there. I'm raising it to 200 and rewording the comment to say it sits within the sanitizers' ctest timeout. I still need to check that 200 really is below that configured timeout; otherwise ctest kills the test before the alarm gives a clear failure. A change to the ctest timeout itself may go alongside this.

In TheAutomaticAnalysisLogsEachAnalysis, the loop over the due times 0.1 through 0.6 expects at least one matching time for each, and at least two at 0.5 because of the explicit request. The 0.6 sampling coincides with the end of the run. Whether it fires depends on the integrator's last step, so it is not a guarantee of la_period. I'll drop 0.6 from the list and add a comment explaining why, rather than loosening the 1e-12 tolerance or special-casing it with an optional check. The test still pins the periodic samplings up to 0.5 and the doubled entry at 0.5. The header comment above the test should change to say 0.1 s to 0.5 s. If the footer count is compared exactly against the number of lines elsewhere in the test, that comparison still holds, since both come from the same log.